The deck's status window has room for only a few characters. A status word longer than that, such as "Buffering", is cut off mid-word and looks broken. A long status should instead appear visibly shortened, ending in a stop, while short statuses like "Paused" appear unchanged.

Right now TDeckForm::DrawStatusText hands StatusText directly to GeneralFunctions::DrawBitmapText, with kStatusCells as the width. Anything past that width is presumably dropped, so "Buffering" becomes a bare fragment with nothing to show it was truncated. I want to fix this at the one place the status is drawn, not by rewording every status string. When StatusText.size() is greater than kStatusCells, I keep the first kStatusCells - 1 characters and append a '.', so the result fills the cells exactly. A text whose length equals kStatusCells is drawn unchanged, because only a strict overrun triggers the abbreviation.

The test should set StatusText, call DrawStatusText, and inspect PlayerStatusWindow over 7 cells. "Paused" must appear untouched and "Buffering" must appear as "Buffer.". This assumes kStatusCells is 7, which I should confirm. Tagging each expectation with the status makes a failure easy to trace.